When an order id or client key is too long for the pump's record, the 400 refusal message puts the field name in double quotes. The reply body is a JSON {"msg":"..."}, so these quotes probably break it or show up escaped. The messages should read as plain text, like the other refusals.

`master::requireRecordWidths` throws `ExceptionHTTP` with 400 when `orderId` or `clientKey` has at least `pcudata::TRK_TEXT_SIZE` bytes. The message states the limit as `TRK_TEXT_SIZE - 1` and names the field as `\"id\"` or `\"apikey\"`. The reply wraps the message in `{"msg":"..."}`. I still need to check whether that writer escapes embedded quotes. If it doesn't, the body is invalid JSON. Even if it does, these two messages are the only refusals that carry quotes. I could add escaping to the answer writer instead. That would touch every message that passes through the writer, and plain wording is enough here. So I drop the quotes and write `поле id` and `первая часть apikey`.

The limit is in bytes, not characters, and the check is `>=`. Tests should pin 120 bytes as refused and 119 as passing. For the order endpoint, a 119-byte id must go on to the next check: with trk 33 it fails on the pump number instead. Tests should match the exact body and log text in the canceled, fueling and order paths. For a long key, nothing should reach the pump's control lines.